Two problems in the run simulation need fixing. First, when a group comes to a standstill, or a retarder releases it at its exit speed, the event row can get an earlier time than the rows before it. This happens mostly at crawling speeds, and the time column then runs backwards. Event rows must never be earlier than the last row before them. Second, a group whose acceleration is never positive is pushed all the way over the hump and never leaves the locomotive, and nothing tells the user. In that case the run should add a warning giving the position it was pushed to.

In `ReleaseAtExitSpeed` and `Standstill`, the event row's time comes from the whole step. It is `e.T1` plus the distance `s` over the mean speed. That is `2s/(V1+V2)` for the exit-speed release and `2s/V1` for the standstill. The step's sub-intervals have already written their own rows, each with its own time. At a crawl their speeds fall well below the step's mean, so those rows can carry later times than the estimate built from the step's mean speed. `RemoveRowsBeyond` drops the rows past the event position. The rows left before that point can still be later than the estimate, and the event row then goes in with an earlier time.

The simplest fix is a clamp. I keep the whole-step estimate and take the larger of it and `Trace->Zeit[NZeilen]`. I can't rebuild the time from the sub-intervals, because that would touch how they are stored. The order also matters. The clamp has to be computed after `RemoveRowsBeyond`, so that it reads the last row that actually survives and not a row about to be removed. Both call sites get the same small helper, which leaves `t` unchanged when `NZeilen` is below 1. The existing test that checks `ReadZeit(i) >= ReadZeit(i-1)` for the target row shows how a monotonicity check can look, and I'd add similar checks around the skid and release events.

For the second problem, `FinishRun` is the one place that sees the final state. If `e.PhaseSchub` is still `kPhasePushed` at the end, the group never rolled free. That alone is not an error. A run that stops at or before the summit (a run-in) is also still pushed. So the warning only fires when there is more than one row and `Trace->Dist[NZeilen] - run.group.Ok9()` is positive. I read that as the whole group being past the summit, though what `Ok9` measures deserves a second look. The message is appended to `e.Warnungen`, names the position with `FloatToStrF(..., 4, 2)`, and ends with `\r\r` like the other warnings.

The test should set up a track where the acceleration is negative everywhere. That means +10 per mille up to the summit, -2 behind it, and a basic resistance of 5 kg/t. It should then push the group to 150 m and check three things: no release event, an end distance of 150, and the exact warning text. A second run that targets -5 m (before the summit) should leave `Warnungen` empty. That pins down the run-in exclusion.